The MIDI latency bench no longer builds. The shared player helpers it uses now report failures through gtest, and their menu helper needs the player process passed to it. The bench should compile against those helpers again and pick piano, drum kit and guitar as before.

The bench starts a player, picks three menu entries with chooseMenuEntry(player.playerWindow, 250, 420, 3, entry), then maps the times file. The shared helpers have changed. waitFor and startPlayer now return testing::AssertionResult, and chooseMenuEntry takes the PlayerProcess first, probably so it can wait on the player or name it in a failure. So the bench, like the idle-CPU and song-timing benches, has to pass player in as well. The bench still checks startPlayer's result with its own exit path, and an AssertionResult converts to bool, so that check probably stays as it is.

The header problem is include order. The helpers' header pulls in gtest, and the bench includes X11/Xlib.h, whose None macro breaks gtest when Xlib comes first. I'll include gtest/gtest.h at the very top with a comment, inside clang-format off/on so sorting can't move it below Xlib. Undefining None after Xlib is the other option, but the XTest code may still need it. The test is simply that the bench builds and still reports latencies.